The fuzz check of `_data/aliases` reads the file as raw bytes and splits it on whitespace. The table itself reads the same file through its own line loading and splits it on TAB only. When an id is not plain UTF-8, or a field holds spaces, the check can accept or reject lines that the table would handle differently. The check should read the aliases exactly as the table does, so what it verifies matches what users get.

Today `CheckAliases` reads the file with `ReadFile` and uses `SplitWrittenLines` to confirm that every line ends in CR LF. It then splits each of those raw lines with `Fields`. The table goes a different way: `ChromosomeNames::AddAliases` receives a `LineList` and uses `SplitFields(line, '\t')`. Its writer, in `AliasesText`, loads the old file with `LineList::LoadFromFile(old, PathForm::AsGiven)`. `LineList` probably decodes the text by encoding, so an id whose bytes are not UTF-8, or one that starts with a byte-order mark, can come back different from the raw bytes. Splitting with `Fields`, which probably splits on any whitespace, also differs from a split on TAB.

I keep the raw CR LF check, under the new name `written`, because line endings are a property of the bytes on disk. For the contents I load a `LineList` with `PathForm::AsGiven` and split on TAB, mirroring the table. That means including `base/Fields.h` and `system/LineList.h`. I don't trim the id, since the table now looks it up untrimmed. Other files narrow `CanBeAlias` to printable ASCII and reject ids that start with a BOM. A fuzz run should show no mismatch between an id as written and the id that `NumberOf` resolves.